When a batch renames a large number of files in one folder, the executor records each renamed file's identity by asking the file system about every file, one system call per file. For folders with many photos this adds up. The identities matter because undo relies on them to tell a renamed file from a stranger later put in its place. A large batch should get those identities more cheaply, but only where the volume can be trusted to give the same inode numbers that its files report.

Today BatchExecutor::identify calls identifyAt on the target name after each change, and on POSIX that is a statx per file. A single read of the folder already carries d_ino for every entry, so for a big rename group I want to read each source folder once, before the renames, and keep the inode for each old name. A rename keeps the inode, so the one read before the group gives the right identity. If the file were swapped afterwards, undo would see a different inode and leave it in place. For groups under 64 items I keep asking each file, because reading a large folder whole costs more than a few statx calls.

The risk is that a folder entry's d_ino is not always the inode the file reports. Overlays, FUSE and network shares may number them differently. So I add a FileSystem::entryInodes with an empty default. The POSIX version first checks fstatfs against a short list of local file systems: ext, xfs, btrfs, tmpfs and f2fs. It then collects only regular files and symlinks, leaving out subfolders. It confirms one sample with statx STATX_INO and returns empty on any mismatch, read error, or folder with no such files. Returning empty always falls back to identifyAt, so refusing to answer is always correct and only slower.

Tests should pin down that the returned inodes equal st_ino for files and links, and that subfolders and missing names give 0. Reading twice through the same open folder has to work, so the stream must start from the beginning each time. A FAT card mounted through FUSE must give an empty result. On the executor side, a 100-file batch with one file swapped after the run must have undo restore the other 99 and leave the stranger alone.